When the fluctuation maximum ends up in some states (on the range edge, or reweighted series that do not overlap, with or without dropped drifting series), the advice text for the transition line contains a λ. The results file is written in Windows-1250, which has no λ, so the whole results file fails to be written. That is the run's main output, lost over one symbol in a hint. Every word the transition line puts into the file must be representable in Windows-1250, in every state the maximum can be in, while the on-screen text stays as readable as it is now.

The transition line is built from a few fixed phrases: NaBrzegu, NieSiega and NieSiegaBezDryfu each end with advice mentioning "λ" ("rozszerz zakres λ", "zmniejsz krok λ"). PolaLiniiPrzejscia returns these phrases as cells for the results file, under the label "Lambda (fluktuacje)=". TekstPrzejsciaFluktuacji uses the same phrases for the on-screen line, with a "λ: " prefix. The file writer converts everything to Windows-1250 and rejects text outside it. So the λ inside the advice makes that conversion fail, and the file is not written at all.

I could make the writer replace characters it cannot map. But it rejects foreign text on purpose, and a rejection test for a CJK character already depends on that behaviour. Quietly replacing characters would also hide real problems elsewhere. It is simpler to fix the words at the source. The advice phrases should say "lambda" instead of "λ". That fits the "Lambda" the file label already uses, and the Polish letters in the phrases (ą, ę, ł, ż, ó) all exist in Windows-1250. I will add a short comment next to the constants explaining why there is no λ, so nobody puts one back later. The "λ: " prefix of the on-screen text is not written to the file by PolaLiniiPrzejscia, so it can stay. The screen expectations in the existing test change only in the advice wording.

The existing expectations for the edge case and the non-overlap cases (with and without Pominiete) need the new wording. That applies both to TekstPrzejsciaFluktuacji and to the three-field vector from PolaLiniiPrzejscia. The narrow-peak and no-series texts never had a λ, so they stay as they are.

Fixing three strings only fixes today's strings. What needs to be pinned down is the property itself: whatever PolaLiniiPrzejscia produces can go into the file. So I will add a test that builds one MaksimumFluktuacji per state. The states are: plain, NaBrzegu, Przewazanie with PrzewazanieNieSiega, Waskie, BrakSerii, and a combined one. For every field of each, it checks that NaWindows1250 does not throw, and it prints the field when it does. The combined state matters most. It sets MaloReplik together with Przewazanie, PrzewazanieNieSiega and Pominiete = 2, so the longest phrase, NieSiegaBezDryfu, and the few-replicas note are both covered. That way a future phrase, or one of the other notes such as the reweighting or replica texts, cannot bring a λ back without the test catching it. Calling NaWindows1250 directly needs its header in the test.

What probably still needs a look is whether other texts that reach the results file (axis names, the ELambdaTc-style fields) hold a λ somewhere. A similar check over them would make sense, but this test stays focused on the transition line.